The windowed-mode check on the system pointer is copied into two timer routines: the menu timer tick and the pointer test. The two copies can drift apart. I want one shared routine, with the same behaviour as now, and a test that pins that behaviour for the menu timer.

In windowed mode, both PointerTest and MenuTimerTick do the same thing every third pass of their counter. If platform::PointerInsideClientArea() reports the pointer inside, they store 1 in hideSystemCursor. Otherwise they store 0 in hideSystemCursor and clear mouseButtons, mouseLeft and mouseRight, because a release outside the window never reaches it. Either way they then post a SetCursor message. I am moving this body into a shell function, TestPointerInWindow, declared in the shell header with the comment on why the buttons are cleared. Each caller keeps its own counter and its modulo-3 gate. It then calls the new function only when the count is 0 mod 3. The platform Pointer and Window includes go from the callers, and the shell gains only the Pointer include, as it already has Window.

The behaviour has to stay exactly the same. A test should drive MenuTimerTick with the pointer outside and the buttons held. Tick 0 clears mouseButtons and mouseLeft and shows the arrow. Ticks 1 and 2 change nothing, even after the pointer moves back inside. Tick 3 hides the arrow again. The test should then drain the posted messages so they don't leak into later tests.